Page-footer totals on a data band printed in several columns count a row's records on the wrong page. A row of columns is prepared and then placed. When it does not fit at the bottom, it is cut and moved to the next page or column, but its records have already gone into the page total of the page it left. That footer then sums data it does not print, and the next page's footer misses it. Page totals should count a row's records on the page that actually prints the row, the same way kept blocks already behave.

Today an aggregate item either feeds its per-column values, feeds the keep total while Keeping, or adds straight into Value and Count. Keeping already gives kept blocks the right behaviour: records gather apart and join the total in EndKeep, after the block has moved. A row of columns has no such hold. In advanceColumn, when the row's MaxY passes PageHeight minus FooterReserve and no keep is running, the objects are cut and NewColumn runs. NewColumn may call NewPage, which finishes the page with the moved row's records already counted in its page footer.

I'll add a second hold beside the keep: a row value and count, started when the first column of a row begins and ended once the row is placed. Accumulate sends records there while it is held. The rule that a total reset by its footer is Null, so the gathered part becomes the whole value, now serves two places. I'll move it out of EndKeep into one shared join helper. EndKeep inside a held row must join into the row, not the total, so the kept records move with the row. Only page-footer items take part, as with keeping, so the list forwards StartRow and EndRow to IsPageFooter items.

On the engine side, the hold should not start while keeping, since the kept block already carries the row, nor while an outer band's row already holds. Any page or column break that leaves the row where it is must end the hold before the page finishes. So NewPage and NewColumn end it, unless the break is the one moving the row. That case is flagged around the NewColumn call, and the flag is reset if the call throws. After the move the hold ends, so the records land on the new page. The other advanceColumn branches that finish a row end the hold, when the row fits and before NewColumn while keeping.

A test should pin down several cases. In a columned band whose last row overflows, the first page footer's SUM and COUNT must exclude the moved row and the next page's must include it. A reset footer total (Null) must take the row's value whole. A kept block containing a moving row must still count once, on the page that prints it.